Font sizes stored in the settings are tenths of a point, and the loader currently accepts anything from 50 (5 points) up. The font dialog only offers sizes from 6 to 72 points. A stored size below 6 points should be mended to the smallest size the dialog can show, not kept at a value it cannot display.

Today the settings loader clamps `fontPoint` and `tabFontPoint` through the `kRanges` table, with a lower bound of 50 and an upper bound of 720. Because of that, a profile value of 1 or -90 is mended to 50, which is 5 points. The upper bound of 720 already matches the dialog's 72 points. Only the lower end is off, so raising the minimum to 60 for both POINT entries is enough. I also need to rewrite the comment above `kRanges`. It currently talks vaguely about "what still reads"; it should say that these values are tenths of a point, from 6 to 72 points as the dialog offers them.

The `Range` helper uses min as the fallback, so a value below the range becomes 60. In the test for values the program cannot use, the FONT POINT and TAB_FONT POINT cases that expected "50" must now expect "60". The 100000 → 720 case stays as it is. The test pins both font entries to the new floor.